The start-up tests cannot do anything while a start step is in progress. They can only record the step or make it fail. So there is no way to check that logged step times are processor time, where a step that sleeps adds almost nothing and a step that computes adds what it used.

The kernel start tests also need the log-checking helpers that today exist only in the engine start fixture. One is finding the first line with a given prefix. The other is checking that every "X creating..." line is mirrored by an "X destroying..." line in reverse order. Both suites should be able to use these checks.

The shared start fixture installs a start probe through kernel_impl::SetStartProbe. Its first callback pushes each step name into creating_ and throws InjectedFailure when fail_at_ names that step. That is the only way a test can affect a step. I want a test to sleep or burn CPU inside the "resources" step and then read the figure that gets logged. For that the fixture needs a per-test callback that runs as a step begins. I'll add a std::function that takes the step name, which means including functional. I'll call it right after the step is recorded and before the failure check. That way creating_ still sees every step, and a test can combine the hook with fail_at_. The hook is empty by default and guarded by an emptiness check, so existing tests behave exactly as before. The probe passes a const char*, and the hook takes a const std::string&, so the conversion happens at the call. Tests can then compare against literals directly.

Find and ExpectMirroredServiceLines now live in the EngineStart fixture, which derives from velmo::test::StartFixture. A kernel test that spawns a child which exits without a shutdown needs both helpers, and that fixture probably derives from the same base. Copying them would leave two versions that could drift apart, so I'll move them into the base next to Joined, which ExpectMirroredServiceLines already uses. The EngineStart copies then have to go, or they would shadow the base versions. The mirroring check still drops destruction lines for services that never logged their creation, because those were made before the log existed.

The tests to write are the engine case that sleeps 0.5 s in "resources" and must log under 0.25 s, and the case that computes for 0.3 s and must log at least 0.29 s. On the kernel side, the child's log must end with "Log off.", its service lines must mirror, and input must log its end.